When the test suite runs under wine with many tests in parallel, launching vorel.exe occasionally fails with ERROR_INTERNAL_ERROR. Those tests fail spuriously even though a second attempt would have worked. Test runs should ride out these sporadic start failures. Real start failures should still be reported with the correct error code.

Right now run_vorel calls CreateProcessW exactly once. If that call fails, it closes the pipe ends it no longer needs and then reports ADD_FAILURE with GetLastError. That error is read only after three CloseHandle calls, so the reported code may no longer be the one CreateProcessW set. Under wine, ERROR_INTERNAL_ERROR shows up now and then when many tests start processes at once, and it goes away if the call is made again. I want to retry only that specific error. I'll cap it at five attempts, with a Sleep(50) between them, and stop at once on any other error so real problems such as a missing executable still surface immediately.

Retrying is fine because si, line and env can be reused across calls. The pipe handles are closed only after the loop, so they stay valid for every attempt. I'll store the error in start_error right after the loop, before any CloseHandle runs, and print that value in the failure message. A test could probably pin this down by checking that a bad program path still fails without waiting through all the retries.